The MCP server's `initialize` handler checks only that `clientInfo` is an object. It never looks at what the object holds. A client can send `clientInfo` with no name, or with a number or null for the name or version, and the server accepts it and changes the session. Such an initialize should be refused with invalid params, naming the bad field, and leave the session unchanged. Clients that send a name but no version must still be accepted, because real clients do that.

Today the server probably goes only as far as RequireObjectParam on `clientInfo`. Any object passes, even an empty one or one whose `name` is 7. The doc comment already promises a -32602 that leaves the session untouched when the params are incomplete, so the new checks must run before anything about the session is recorded. The string-param helper builds its message from the raw key. For nested fields I want the message to read "clientInfo.name must be a string", so I'll factor the "Invalid params: X must be Y" text into one builder and let RequireStringParam take an optional display name.

`name` is required. `version` is optional: if it is absent, that's fine, but if it is present it must be a string. That means null counts as present and is refused, not treated as missing. The header comment should say this, including that some clients leave out `version`.

In the existing test, which feeds a run of bad initializes and then one good one, I'll add these refusals: clientInfo without a name, a name of 7, a name of null, a version of 1, and a version of null. Each should come back with the right message. The final initialize that succeeds currently reuses a full client_info string. I'll change it to clientInfo holding only a name, so the test pins down that leaving out the version is accepted and that none of the earlier refusals changed the session.